Several board-game test suites each carry their own copy of the same two pieces of boilerplate. One is a small helper that types a string into a form one character at a time. The other is the block that opens a trial window: hide the board's end button, lock the board, fetch the form and show it. The copies differ only in name (`premi`, `digita`, an inline loop), so they drift and clutter each fixture. Typing text into a form and opening a trial screen should each exist once, in the shared test world. The tests should behave exactly as they do today.

In this suite the `Cascata` fixture opens its screen with a `run` lambda. The lambda calls `R->cmdFine.setVisible(false)` and `BloccaTabellone(*ctx)`, fetches `frmProva16` from `ctx->screens`, and shows it. Typing goes through a file-local `premi`. For each character, `premi` sends `keyClick` with `Qt::Key(c.toUpper().unicode())` as the key and the original character as the text. The same function body, or an inline loop with that body, sits in the suites for `frmProva12`, `frmProva8`, `frmProva10` (as `digita`) and `frmProva13`. The open-window block is repeated in those and in the `frmProva7` and `frmProva4` fixtures. Nothing about these tests needs a private copy. It is just duplication.

I'll put the typing loop on `TestWorld` as `typeKeys(Form&, const QString&)`, unchanged in behaviour, next to `keyClick`. I'll give the board fixture base a templated `apriProva<T>()` that runs the same sequence and returns the shown form. That base is probably `BoardWorld`, but I still need to check. I prefer a member on the world over one shared free helper in a header. The fixtures already call `keyClick`, `click` and `advance` as members, so `typeKeys(*p, ...)` reads the same way. Tests that hold a `TestWorld& w` can call `w.typeKeys`. A template keyed on the form type covers every `frmProvaN` without each fixture repeating the cast and the `show`.

The order inside the opener has to stay as it is. `cmdFine` is hidden and the board locked before the trial form is fetched and shown, and it all runs inside `run`. Random draws that some fixtures push before opening must still happen first. Keeping those calls before `apriProva` preserves that. Per-character key and text mapping must be identical, or keyboard routing on 'i', 'a', 'w' and the others would shift. No new test is strictly needed: the existing rabbit-and-dog walk here passes only if `typeKeys` matches `premi` exactly and the form opens as before.